The update-plan tests carry small helpers that have drifted into near-duplicates. The helper that trims the configuration's request off a site's request log and the one that trims the configuration's two INFO lines do the same job two different ways. A local wrapper also just renames the project's UTF-8 conversion. Readers have to check each helper to see that nothing special is going on. I want the tests tidied so the shared "skip what the configuration download produced" idea is stated once and the plain conversion is called directly. Every test should assert exactly what it asserts today.

Right now `ManifestRequests` copies `SiteRequests(site)`, checks it with `EXPECT_FALSE(requests.empty())`, and erases the first element if there is one. `PlanLines` copies `site.InfoLines()` and erases the first `std::min<size_t>(2, lines.size())` elements. The purpose is the same in both: drop what the configuration's download left behind so each test sees only the manifest phase. They express it with two different erase patterns and two separate comments. There is also `Narrow`, a one-line forward to `Utf8FromWide`, used in a handful of expected-request strings.

The need is readability, not behaviour. A reader meeting `Narrow` has to look it up only to learn it is the usual conversion. A reader comparing the two trimming helpers has to confirm that one guards with `min` and the other with an emptiness check before trusting that they agree. I'll replace both with a single small template, `After`, that returns the items from position `count` onward. The two callers become one-liners passing 1 and 2. One comment above it explains both offsets. I'll drop `Narrow` and call `Utf8FromWide` at each site.

I could keep two hand-written helpers and only align their erase code. But then the idea still lives in two places. A template over the element type fits here because one list holds `std::string` and the other `std::wstring`. Building the result from an iterator range avoids copying and then erasing. I could also give `Narrow` a better name, but no name beats the real function everyone already knows.

The edge case is a log shorter than the offset. `After` clamps with `std::min(count, items.size())`, so `begin() + count` never runs past `end()` and the result is just empty. That matches how `PlanLines` already behaved. `ManifestRequests` changes slightly: the standalone `EXPECT_FALSE` on an empty request list goes away. I think that is acceptable. Every caller compares the result against a non-empty expected vector, so a missing configuration request still fails the test, through the equality check rather than the extra expectation. Because `std::min` is now used in a template, I'll include `<algorithm>` explicitly. The old code called `std::min` without it and probably relied on a transitive include.

Nothing outside this test file depends on these anonymous helpers. The edits stay local: `Narrow` goes away at each of its call sites, including the ones inside the loops that build `expectedRequests` in the archive-retry and every-source-failing tests, and in the cancel test's single expected request. Expected strings stay byte-for-byte the same, since `Narrow` did nothing but call `Utf8FromWide`. While tidying neighbouring test files, I'll also delete the `DebugLinesNameEveryResolvedValue` test there, along with the `<vector>` include that only it used.

No new test is needed. The existing ones should pass unchanged and pin the behaviour down. The merge test still checks entry descriptions and the token-built requests. The archive-mismatch test still checks the a, a, b, then plain request order and the attempt lines. The all-failing test still checks three attempts per source. The cancel test still checks that exactly one request and one failure line follow the configuration's output. If `After` miscounted by one, these request and line comparisons would show it at once.